The help for a command whose options exclude one another (for example `logs --platform`) lists the excluded options in an order that can change from one run to the next. It should list them in the order the command declares them, so that the help text is stable and tests can check it.

Our formatter subclasses CLI::Formatter and only overrides make_subcommand, to keep aliases out of the help. The "Excludes:" part of an option's line comes straight from the library. get_excludes() returns a std::set<CLI::Option*>, which is ordered by pointer value, so the order depends on where the heap placed each option. That makes the help nondeterministic. Sorting by name would be stable, but declaration order reads better, and the App already keeps its options in that order. So I'll override make_option_opts, find the last " Excludes:" label in the library's text, and rebuild the names by walking the options of the app being shown. To know which app that is, make_help records it in a mutable member before delegating.

If the label isn't found, no app is recorded, or some excluded option isn't among the shown app's options, I'll return the library's text unchanged rather than print a partial list. The test should go through the parser with a value given, as in `logs -q x --help`, and pin the exact string "--platform Excludes: --process --instance --all".